The reminders list in the further-reminders window has no useful name for screen readers. Assistive technology should announce it with the same "Further reminders: N" wording the heading shows, and that name should stay right as more reminders are added.

Today the constructor sets the list's accessible name from windowTitle(). That value is read once, probably before any title is set, so it is likely empty or generic, and it never changes afterwards. The heading above the list carries the real wording. add() rewrites it to "Further reminders: %1" using count(), but a list widget does not take its accessible name from a nearby label, so that text never reaches the list. Setting a buddy on the label would not help either. So I drop the windowTitle() call and, in add(), set the list's accessible name from m_heading->text() right after the heading is updated. The two can then never disagree, and the count follows each reminder.

Edge case: until the first add(), the list has no accessible name at all. That seems acceptable, because the window is only useful once it holds reminders. A test should add one appointment and check that list_reminders' accessible name equals the heading text. It should then add a second appointment and check that the name shows the new count.